Export can only write samples today. The history file also keeps incidents, such as downs, slow spells and certificate warnings, but the only way to get them out is to open the database by hand. I want the same export, used from the Sites window and from the command line, to be able to write incidents instead of samples. It should take the same CSV and JSON Lines formats, the same span and the same address filter, with an `--incidents` option on the command line. The summary line should say "incidents" rather than "samples", so a script or a user can tell what was written.

Right now `Write` always takes its columns from `HistorySchema::SampleColumns()`. It hands one row callback to `query.Samples(span, urls, ...)`, and that callback formats each row as CSV or JSON Lines and flushes a block once it grows past `BlockBytes`. The success line is fixed as "%1 samples written to %2". `Run` checks `--since`, `--last` and the urls, then calls `Write`. Nothing here refers to samples except the column list, the query call and the message, so incidents can reuse everything else.

I'll add a `Table` choice, Samples or Incidents, as a trailing parameter on both `Write` and `Run`. Its default in the header is Samples, so existing callers keep their current behaviour. The body of the callback moves into a named lambda, `writeRow`, which is passed either to `query.Samples` or to the new `query.IncidentRows`. The column list switches to `IncidentColumns()` when incidents are chosen. I could have written a second near-copy of `Write` for incidents, but the quoting, escaping and block flushing would then drift apart between the two. The row callback already writes whatever `columns` names, so one body serves both tables.

`IncidentRows` defines what "in the span" means: incidents that overlap it. That means started before the end and not yet ended, or ended at or after the start. Ongoing incidents, whose ended time is NULL, must be included. A file from before incidents were kept has no `incidents` table, and the query treats that as zero rows rather than an error. The export then writes just a header, or an empty file, and reports "0 incidents written". The success message puts "incidents" or "samples" before the file name, and the error paths stay the same.

The command-line parser needs an `--incidents` flag that passes `Table::Incidents` to `Run`. Where that parsing lives still needs a look, and so does the Sites window if it should offer this too. Tests should cover both formats. They should check that the header equals `IncidentColumns()` and that the rows are the right ids for all time, for `--last 24h` (an ongoing incident included, one that ended just before the window excluded) and for a url filter. They should also check that causes with commas, quotes, CRLF and non-ASCII text survive the round trip.